At level 3 and above, the output step still writes only the files of level 2. The six linking-number files it is given names for are never produced: the two Mathematica notebooks, the two lists and the two fragment-matrix Python scripts. A user who asks for level 3 therefore gets no linking-number output at all. Level 3 and higher should write those six files alongside the level 2 files, in the documented place among them. Each file should hold exactly what its writer produces for the structure, and the caller's vertex data must stay unchanged.

Today `WriteToFiles` writes the level 2 files up to the Mathematica 3-D scene, then reaches the spot reserved for the linking-number output. There it only casts `fnameGLN1_Math`, `fnameGLNt_Math`, `fnameGLN1_list`, `fnameGLNt_list`, `fnameGLNmatrix1` and `fnameGLNmatrix2` to void, and a comment says level 3 writes what level 2 writes. The test agrees: levels 3 and 7 expect the level 2 set. The writers live behind `GLN.h`, so I include that and call them in the documented order, right after the Mathematica 3-D scene and before the planar scene.

This part of the function probably runs only for level 2 and above, because levels 1 and below stop earlier. So `files != 2` should select level 3 and above, but I still need to check that the enclosing branch really makes that true. The four single-file writers fit the existing `WriteFile` helper: open, skip silently if the file cannot be opened, write, then close when the stream goes out of scope. Each one is closed before the next opens. The writers take `VP` by value, so every call gets a fresh copy. Any snapping a writer does to its vertices stays inside that call and never reaches the caller or the next writer.

The matrix pair is different. `PrintGLNmatrixesPY` fills both files in one pass, so both must be open at once. Nesting two `WriteFile` calls would look natural, but if the outer file failed to open, the inner one would never be created. The documentation also promises that a tail of one residue leaves its file empty, which means the file must exist even when nothing is written to it. So I add a small helper that opens both files in order, creating or truncating them, and gives up only if neither opens. If just one fails, a stream with a null buffer stands in for it. Output sent there is dropped, and the writer needs no special case for it. Both files are then closed in order.

Besides this function, the header comment that describes each level's files needs to list the six files where it now says they are not written yet. The dispatch test also needs a level 3 set.

The tests should pin down three things. First, levels 3 and 7 produce exactly the twelve expected files, while level 2 still produces its six. Second, on a threaded structure with tails (n1 = n2 = 3), each linking-number file is byte-for-byte what its writer produces into a string stream from the same inputs. Third, the caller's `VP` is untouched afterwards; the vertex with a y of -4e-06 should still read -4e-06. The existing unopenable-file test covers skipping in general. A case where only one matrix file cannot be opened would be worth adding, to show that the other one still gets its part.